The test sources are formatted inconsistently. Each file wraps long statements in its own way, and some lines run far past the usual column limit. Template headers, binary operators and `QTest::newRow` chains with long data rows are all laid out differently from one file to the next. The tests should be brought to one uniform layout, matching what the project's formatter produces, so that later edits give small, readable diffs. No behaviour or test data may change: every row, value and expected message stays exactly as it is.

In the referral test file, the formatting drifts the same way it does elsewhere. The `QCOMPARE` on `decodedValues(url)` breaks after the first argument, even though the longer line fits the wider limit the other files now use. The `spoilers` array in `missingEntryIsRefused_data` packs three initialiser pairs onto one line and puts the fourth on the next. The "all but the name empty" row aligns its continuation under the first `<<`. None of this is wrong, but the layout doesn't match the rest of the tests. The cause is hand formatting, or a formatter with different settings.

I'll follow the formatter's choices rather than hand-tune each spot. The other test files get the same treatment: `template<typename T>` with no space, `&&` at the end of the line, and long `newRow` chains broken with `<<` leading the next line. So here the `QCOMPARE` joins onto the first line, with the list continued under the brace. Each `spoilers` pair goes on its own line, except the last, which stays with the closing brace. The `newRow` continuation moves to the indented leading-`<<` form. I'm not changing anything semantic. The `QStringList` contents, the `ReferralRequest{u"Ann"_s, {}, {}, {}, {}}` initialiser and the expected "Please Enter Your Email" text all stay as they are.

The main risk is an accidental edit inside a string literal or a reordered list element while reflowing. To check, I'll build, then run each test suite and confirm that the same rows run and pass with identical names. I'll also re-run the formatter to make sure it reports no remaining differences.